The hardware table lists only the timers, SPI2 and USART3. The NVIC, SCB, SysTick, RCC, PWR, FLASH and the GPIO ports, among other models, stay outside it, and it says nothing about how large each register block is. The board should be described in one place: every modelled block with its base, size, interrupt line and clock gate. The table test should check all of that, so that the models and the device headers cannot drift apart unnoticed.

Today the table test walks every row and finds the model at its base. It checks the name and the interrupt line, where a model with no timer, SPI or USART type leaves the irq at -1. Then it insists the clock gate is closed after reset and opens once its RCC bit is set. That works while every row is a gated peripheral. Once the table also carries the core blocks and RCC and FLASH, which have no enable bit, the gate check would wrongly expect them to start unclocked. The rows now hold a size as well, and nothing compares it with the model's own size.

I will compare each model's size() with row.size. A row whose gate offset is 0 means "no gate", so for those I will only assert that the model is clocked and move on to the next row. I key on offset 0 because that is what Gate::none() yields, so there is no need for a separate flag. The -1 literal becomes hw::kNoIrq to match the table. The motor leg check should name GPIO_AF_TIM5 directly, since the header names now serve there. I still need to confirm that every ungated model really reports clocked() and that each model's size() agrees with the sizeof its header struct.